The sound-memory header for `sound_directory` and `sound_pointers` sits under the sound directory, yet it holds archive data loaded alongside the sprite cache and voice directory. It should live with the other data headers so includes and ownership are consistent and easy to find.

This header declares the voice directory, the open handles for SOUNDS.RES and VOICES.RES, and the sound memory sizing. It already pulls in data/sprite_cache.h, but it gets the SOUNDS.RES directory and pointers from sound/sound_memory.h. Its comment says those two arrays "belong here too", which shows they are really archive data and not sound-playback code. Merging them into this header would be another option. I keep them in their own header but move it under data/, next to the sprite cache, with the same name. That way the definitions file, which defines `sound_directory[sound_entry_count]` and `sound_pointers`, only needs its include path updated.

Here I swap the include to data/sound_memory.h and put it in alphabetical order. I also rewrite the comment so it points readers to the new location and keeps the note that VOICES.RES's directory is read the same way: offsets from the file's start, with entries below 2 bytes counting as absent. Other includers of the old path probably still exist, so I need to search the project for them and update each one. Nothing changes in behaviour. The real check is that the project builds cleanly with no stale include of sound/sound_memory.h left anywhere.